Open files are passed around as pointers to an opaque platform struct that has to be allocated and freed. On POSIX that struct only wraps a descriptor, and on Windows only a HANDLE. The file layer, the output file and the WAV reader should carry the platform's own file value directly, with a clear "no file" value. The output file should also stop taking its file operations as a creation argument.

Today OutputFile::create takes a path and a FileOps reference that defaults to the global one. It placement-news itself into memoryAllocate'd storage through a private constructor taking the ops, and treats a null SystemFile* as "no file". The destructor tests the pointer the same way, and close() resets it to null. Once FileOps hands out a plain integer handle, -1 being the POSIX failure value and equal to INVALID_HANDLE_VALUE, the null test no longer works: 0 is a valid descriptor. Every check has to compare against kNoFile, after create and in the destructor, and close() has to reset file_ to kNoFile. The kInterrupted return also leaves the readSome/writeSome contract, so the result is either bytes moved or -1.

I am dropping the ops parameter and having a public default constructor take *fileOps. That lets create use memoryNew<OutputFile>() instead of the hand-rolled placement new, and the new and memory includes can probably go. The ops_ member then records the ops in force at creation. Tests that used to pass their own ops now have to install them in the global before creating.

The WAV reader gets the same treatment with an open() helper. Its chunk walk and fileReadFull/fileWriteAll move to FileHandle. The in-memory test's create returns a non-negative handle such as 1. Tests should pin down that writes still arrive in order, that the bytes before a failing write are kept, and that a failed create yields null.